After leaving full screen with F11, the window is supposed to be shrunk to fit on screen together with its window-manager frame. Sometimes it still overflows: the title bar or borders end up off-screen. The fit should account for the real frame even when the window manager reports it late, so the whole window stays visible.

Today the event filter clears leavingFullScreen on the first Resize or Move after F11 and calls fitOnScreen once. That function reads window.frameMargins(), shrinks the screen's availableGeometry by it, and if the window is too big, resizes it and sets its frame position. The trouble is that the window manager can place the window before it reports the decorations it drew. At that moment frameMargins() is null, so the fit ignores the title bar and borders, and the result is too large. No Qt event reliably marks when the frame becomes known, so I cannot simply wait for one.

My plan is to poll. If the frame is null and the window is not FramelessWindowHint, where a null frame is correct, I retry fitOnScreen on a short single-shot timer. The number of retries is capped and the counter resets each time we leave full screen. That way a window manager that never reports a frame does not keep us polling forever. Once the cap is reached, the code falls through and fits with a zero frame, the same as it does now. A test should check that a frameless window fits at once and that retries stop at the cap.